A large picture decode waiting for memory can be held back indefinitely. Smaller decodes that fit the budget are allowed to go ahead of it, and if small pictures keep arriving and finishing, the large one never finds enough free memory to start. A waiting decode should be passed at most once. After that, later decodes should wait behind it so its wait stays bounded.

Today `startWaiting` walks `waiting_` in arrival order. It starts each entry that fits, where fitting means `running_` is zero, or the bytes fit both within the remaining budget and within the whole budget. Entries that do not fit are simply stepped over. Nothing records that an entry was overtaken, so a large decode can be overtaken forever while small ones keep the budget partly in use. I want to mark an entry the first time a later one starts ahead of it. I add a `passed` flag to `Waiting` and collect the not-fitting entries ahead of the current candidate as iterators. When a candidate fits, I stop if any skipped entry already has `passed` set. Otherwise I mark all skipped entries as passed and start the candidate. Keeping iterators to earlier entries while erasing started ones from the middle is why I switch `waiting_` from a deque to a `std::list`. List iterators stay valid across erasure of other elements. Deque erasure in the middle would invalidate them.

The other conditions stay as they are. The `running_ >= mostRunning_` cap still breaks the loop first, and one oversized decode still runs when nothing else does. The class comment needs updating to describe the once-only overtaking. A test should show a small picture passing a large one exactly once. A second small one should then wait until the large one has started.